The Tarvex model accepts pe and trigger times that it cannot place exactly on its sample grid. Only non-finite or absurd values such as 1e300 are refused. A time far from the run start, such as 1200 s on a 1 ns grid, quietly loses precision. On a coarse grid, a time near 2^32 s overruns the 32-bit seconds field of the output records. A readout window of about 2^31 samples makes the model try to allocate more memory than the machine has.

Such inputs should be refused up front, with a message that names the argument and the limit it breaks. This includes times that are too large, too negative or NaN, times the record format cannot hold, and windows that cannot fit in memory.

The present Tarvex test checks rejection in a narrow way. Malformed spectrum files raise `std::ios_base::failure` naming the file. A NaN or 1e300 pe time raises `std::invalid_argument` mentioning "pe_times". NaN trigger times and NaN readout windows are refused as well. Anything finite and not enormous probably passes through. That is the problem: a finite time can still be too large to sit exactly on the grid, or too large for the record's seconds field.

Two limits are really involved, and the binding one depends on the grid. A double holds integer step counts exactly up to roughly 2^40 steps with room to spare. With a 1 ns step that is about 1100 s, so 1000 s must work and ±1200 s must fail. On a 1 s grid with a 4 s ADC step the precision limit is far away, and the 32-bit seconds of the records run out first. The limit therefore has to be derived per model from `pmt_time_step`, `adc_step` and the record format, not fixed as one constant. I want the messages to tell the two cases apart. Time-range failures read "pe_times must be …" or "trigger_times must be at most …". Record-format failures mention "32 bits", so a user knows whether to move the run start or change the grid.

The edges need care. Negative times fail symmetrically, and NaN still fails under the same "pe_times must be" wording. On the coarse grid, 4294967000 must pass while 4294967250 fails, even though both are below 2^32. That is probably because the readout that follows the pe still has to land within 32 bits. An external trigger at exactly 4294967296 must fail. The window size is a separate case. Each sample takes two bytes, so 2^31 − 1 samples means about 4 GB. That deserves a `std::length_error` naming `waveform_samples`, rather than a failed allocation deep inside the simulation. The memory check needs a helper that reports physical memory, and that helper probably belongs in the shared stages input checks rather than in Tarvex.

Because these checks are shared, the spectrum-file and NaN readout-window cases, along with the MultiPMT copy of the same test, probably belong with the shared checks' own tests. I still need to confirm that coverage exists there before dropping them from the model tests.

The new test pins each boundary from both sides: 1000 s accepted, and 1200, −1200, 8e5 and NaN refused. It checks the trigger at 1e4 against the at-most wording, the coarse-grid pair either side of the 32-bit limit, and the trigger at 2^32. It asserts the 2^31 − 1 sample refusal only when twice that count exceeds physical memory, so the test stays valid on machines large enough to hold the window.